The parser that reads a hardware address from a file stem (six hexadecimal pairs joined by "_") carries its own hand-written hex-digit decoding, which is extra code to maintain and review for a job the standard library already does. I want that parsing simplified to rely on standard facilities, while accepting and rejecting exactly the same stems as today.

Right now `parse_address` walks the six pairs, and for each one it calls `hex_digit` on both characters, rejects on any -1 or on a missing "_" separator before the last pair, and builds each byte as high * 16 + low. `hex_digit` accepts 0-9, a-f and A-F. It has no other job, so it can go if the loop decodes each pair directly. `std::from_chars` with base 16 into the `unsigned char` slot of `bytes` does this. I bound it to the two characters of the pair and require both success and `end == pair + 2`. That end check matters: `from_chars` stops at the first non-digit, so a pair like "a_" or "a-" would otherwise read as a one-digit value. Two hex digits never exceed 0xff, so out-of-range cannot happen. For an unsigned target, `from_chars` skips no whitespace and accepts no "0x" prefix or sign, so a leading "-", "+" or space fails as before. Both letter cases remain valid. The separator check and the length check before the loop stay as they are. The file needs `<charconv>`.

A test should pin down mixed-case valid stems, a non-hex character in either position of any pair, a sign or space at a pair's start, a wrong separator, and stems of the wrong length.